When lzc is given several inputs and one of them is standard input connected to a terminal (or compression would write to a terminal) without -f, the whole run stops before any input is handled, so good files are left unprocessed. Only the input concerned should be refused; the others should still be compressed or decompressed. The refusal should name that input, like other per-input errors, and both directions should share the same "(use -f to force)" wording. The exit status should still report the failure.

Right now `Session::run` calls `terminalRefusal()` once, before the input loop. If that returns a message it prints "lzc: <message>" and returns 1. The check itself is global: `anyOutputIsStandard()` looks at `settings_.output`, `toStdout` and whether any input is "-", and `anyInputIsStandard()` scans every input. So one "-" in the list blocks every file, and the message carries no name. The decompression text also differs in style ("Use -f to force decompression.").

I want to move the check into per-input handling. `terminalRefusal` would take the input and its `Destination`. On the compress side it refuses when that destination is standard output and the output is a terminal. On the other side it refuses when this input is a standard stream and the input is a terminal. The refusal then goes through `fail`, which prints "lzc: <name>: <reason>" and sets `anyFailed_`, so the run goes on and still exits 1. The display name for standard input is `kStdinName`, which the test expects to read "stdin". I drop the whole-run helpers. I also unify the text to "compressed data not read from a terminal (use -f to force)". For test and list there is probably no destination, so the compress branch has to cope with a null one.

The test should run each mode with inputs "-" plus a real file: "data" when compressing, the valid "good.lzc" otherwise. It should check the exact prefixed message and status 1. It should also check that "data.lzc" or "good" now exists when compressing or decompressing, but not for test or list. Finally, with only "-" and -f, compress should succeed and the others fail on "ABC".